The "Unsaved readings" prompt, which asks whether to save gauge readings before dropping the current group, always appears in English. Its caption and question are never picked up for translation, so localized builds show a mixed-language dialog. Both strings should be translatable like the welcome text.

Right now kUnsavedReadingsCaption and kUnsavedReadingsQuestion are plain QStringLiteral constants. lupdate never sees them, and the runtime translator never resolves them. kWelcome, just above them in the same namespace, is already a constexpr TranslatableText with context "MainWindow" wrapped in QT_TRANSLATE_NOOP. I'll give both unsaved-readings texts the same form and the same context, so they go into the catalogue under MainWindow. I'll keep the message text unchanged, including the %1 placeholder and the \r\n line break, so the source strings stay recognisable.

Because the constants stop being QStrings, the callers have to change. In UnsavedReadingsGuard::mayDropGroup the question must go through toString() before .arg(m_group.Count). The caption is passed directly to askSaveDiscardCancel, and I still need to check that this accepts a TranslatableText or converts it. Any other users of these constants probably need the same toString() change. A test should confirm that the formatted question still has the count in place of %1, and that with a translator loaded the translated caption and text come back.